The terminal key decoder takes a character-set argument and, for Latin-1 and Latin-9 terminals, reads every byte from 160 up as a character of that set, with its own list of the Latin-9 bytes that differ. That argument has to be carried through every decoding call, and the decoder header depends on the terminal style header just for that enum. Typed input should be read as UTF-8 only, with no character-set argument. The decoder stays a plain bytes-to-keys function, and its comments and tests describe only UTF-8 text and escape sequences.

Today decodeTerminalInput takes a TerminalCharset, defaulting to utf8, and hands it down to decodeAfterEscape. That function hands it on in two places: the recursive call for ESC ESC sequences and the Alt-with-a-character case, which decodes the byte after the escape. takeTerminalKeys takes the same argument and passes it to every decode. The charset matters in only one spot. When the first byte is 0x80 or higher and the terminal is Latin-1 or Latin-9, a byte of at least 0xA0 goes through unicodeToCp437, unless the terminal is Latin-9 and it is one of the bytes that latin9Differs lists. Anything else in that range becomes nothingInput of one byte. Every other path ignores the charset.

The need is to make input UTF-8 only, so that a single byte-to-character rule lives in this code. Keeping a Latin branch here means the decoder keeps a small table of its own (0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE) and depends on terminal_style.h just for the enum. It also means every caller has to know and pass the terminal's charset. I could keep the parameter and have it do nothing, but that leaves an argument that only looks meaningful. I could also keep the defaulted argument for source compatibility. I drop it outright, because then any caller that still passes a charset fails to compile and points me straight at the places that need a look. The call sites of takeTerminalKeys, probably in the terminal back end, must stop passing one. Whether anything else still depends on TerminalCharset being visible through the keys header also needs checking once that include is gone.

After the change, a first byte of 0x80 or more always goes to decodeUtf8. The cases of that switch stay as they are, so I am not changing how a malformed or unfinished sequence is handled. This does change what a Latin-1 terminal gets. A lone 0xF1 is no longer ñ. It is treated as the start of a UTF-8 sequence, or as a bad byte, and whichever it is gets handled by the existing UTF-8 rules. I accept that as the point of the change. I should make sure a stray high byte still cannot stall the pending buffer when quiet is set. The UTF-8 path already has to guarantee that for truncated input from a real UTF-8 terminal, so I rely on it.

The escape paths lose nothing except the argument. ESC ESC followed by '[' or 'O' still becomes a view move or nothing. Alt with a character still consumes one byte plus whatever the inner decode used, and still waits if that inner decode is incomplete. The only difference is that the inner character is now always read as UTF-8. Ctrl+L, erase and backspace, and plain ASCII below 0x80 are all tested before the charset branch, so they behave exactly as before.

The header comments need the same trimming. The file comment should speak of UTF-8 text rather than "UTF-8 or Latin-1". The comment on decodeTerminalInput should drop the sentence about Latin-1 and Latin-9 bytes from 160 up. Both declarations lose their defaulted parameter.

In the tests, ALatinTerminalTypesItsOwnBytes goes, and with it the cp437.h include it needed. The remaining tests call takeTerminalKeys without a charset, so they compile unchanged. The view-move test now checks the signs of rows, columns and pages directly for each sequence, which needs std::array. What should stay pinned down is that UTF-8 characters, escape sequences, Alt-with-cursor moves and the room limit behave exactly as before. There should be no test asserting Latin behaviour, since that is no longer a promise the decoder makes.